Building work in the level designer is adding a Delete key and W, A, S and D in navigation mode to nudge tiles. Today those presses still reach the key buffer that field entry reads, so they could end up typed into a text field as stray characters. They should be kept out of field entry like the designer's other keys.

Right now take_designer_keys keeps a press out of the buffer if it is a Ctrl combination we ask for, Page Up, Page Down or F1, or a navigation letter. navigation_letter only knows L, T, G and H, and only counts them when edit_mode is 0 and Ctrl is not held. The new building keys (Delete, and W, A, S, D for nudging) would fall through and be buffered as ordinary characters. Delete is probably meaningful in every mode, so I put it next to F1 as an unconditional designer key. The WASD keys only mean something in navigation mode, so they belong with the navigation letters under the same edit_mode and Ctrl conditions.

The chained comparison gets unwieldy at eight keys. I turn it into a switch that returns the mode check for the listed scancodes and false for the rest. I also update the header comment listing the filtered keys. A test should check two things. First, W, A, S, D and Delete are swallowed in navigation mode. Second, WASD still reach field entry when edit_mode is nonzero or Ctrl is held.